Point and grid evaluation of B-spline curves and surfaces is slower than it should be. The window sum that combines basis values with control coefficients runs for every point and derivative order, yet it is an out-of-line call that the evaluators cannot fold into their own loops. The degree-range check is also copied, with small differences, into several source files. Evaluation should get faster without changing any result: grid and point values must still agree exactly. Out-of-range degrees must still be refused with -2 everywhere.

Today this file defines `EvalPointOnBspline` and `EvalPointOnBspline4D` as ordinary functions. Each checks degrees through a file-local `DegreesOk`. Each then walks the (p + 1) or (p + 1)(q + 1) window, contracting rows first for surfaces. The rational evaluators call the 4D version once per table row or pair of rows: `HomogeneousTable`, `EvalPointDirectDiffOnRBspline` and the `du == dv == 0` branch of `EvalPointOnRBspline`. The grid and partial-edit evaluators call into the same code. This sum is the innermost step of everything here, and as a separate call the basis rows cannot stay in registers. Sibling files also carry their own copies of `DegreesOk`. One of them does not test for a null object, so the copies already differ.

I plan to move both window sums into the header as inline kernels, like the basis recurrence in nubutil.h. A `nubkernel` namespace will hold a surface sum templated on the u degree, so the common low degrees unroll, and on whether weights apply. The surface comment about contracting rows first has to travel with the code. The grid evaluators depend on that order for exact agreement, so the inline version must keep accumulating `ax/ay/az/aw` over r before summing over k, and must not reassociate. I considered keeping the functions out-of-line and relying on link-time optimisation. I rejected that because it would leave the speedup to build settings. nubutil.h already follows the inline pattern for the basis recurrence.

With the definitions gone, the local `DegreesOk` goes too. Every caller in this file will use the shared `nubkernel::DegreesOk`: `EvalPointOnGeometryM`, `EvalNubValsOnGridM`, `PartialSurfEdit` and `EvalPartialPlotIndices`. The removed copy returned false for a null object. I still need to check that the shared one does the same, because these entry points can receive null.

Then there are the callers that never checked degrees themselves and only inherited the check from inside `EvalPointOnBspline4D`: `EvalPointOnRBspline`, `EvalPointDirectDiffOnRBspline` and `EvalPointCrossDiffOnRBspline`. I don't want the hot inline kernel to carry that test on every call. So each of these three will refuse with -2 at its top, before reading `obj->kind` or the degrees to index tables. Their return value already signals -2 for bad orders, so the contract stays the same. The local arrays `h[4]` will also be zero-initialised. Today, if the 4D sum refused, `h` was left unwritten and `EvalPointOnRBspline` divided by garbage in `h[3]`. With the early checks that path should not be reached, but `h[4] = {}` costs nothing and makes the failure deterministic. `HomogeneousTable` gets the same initialisation.

The edge cases to keep intact are these. A non-rational object, or one with no `W`, reports the basis sum as its weight, where the surface case multiplies the u sum by the v sum. A 2D curve writes z as 0, and `vRow` is never read for a curve. `hasZ` depends on both `dimension == 3` and `Z` being non-null. The header declarations become `inline`. Their doc comments say the functions return 0, and that should still hold on the valid path. It still needs a look whether the inline 4D kernel keeps a -2 return, and whether anything outside this file relies on it.

For tests, I want grid evaluation and point evaluation at the same parameters to match bitwise for rational and non-rational surfaces across several u degrees. That covers both the unrolled and the runtime-degree template paths. I also want curves and surfaces with degreeU or degreeV outside 0..kMaxSplineDegree to return -2 from each of the three rational evaluators and from the M entry points. A null object should give -2 from `EvalPointOnGeometryM`. Finally, a 2D curve should come back with z equal to 0.